Two paced benchmarks, the 48 KiB image download and the 50 KB S-record load through the Basic-Loader, each carry their own identical copy of the helper that reports the process's CPU time. Keep a single shared definition so the two benchmarks measure CPU in exactly the same way and cannot drift apart.

Right now each benchmark includes sys/resource.h and defines CpuSeconds() in an anonymous namespace. That function calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. The two copies are byte-for-byte the same. Duplicated code like this tends to drift, for example if one copy later gets a fix or switches to children's usage and the other doesn't. Then the CPU figures the two benchmarks print would stop being comparable.

I'll move it into a bench/CpuSeconds.h header and include that from both files. I'll also drop the direct sys/resource.h include, because the header will pull it in. The call sites keep calling CpuSeconds() with no arguments, so the header's function must keep that name and signature. Since it's defined in a header, it needs to be inline to avoid ODR trouble if one binary ever links both. I don't need a dedicated test. The check is that both benchmarks still build and that their CPU figure is unchanged.